Closing a flash panel while it is still asking its page whether the content is ready can crash or misbehave. The page answers pending queries while it is being torn down, after the panel itself is gone. Closing mid-load should be harmless.

queryReadyState sends window.ReadyState to the page. Its callback guards on a QPointer<FlashPanel>, then reads m_readyState and calls setReadyState or schedules another query with the panel as timer context. The panel appears to be a web view subclass, and the page is torn down in the base part of destruction. It answers pending scripts then, after ~FlashPanel has already destroyed the panel's own members. A QPointer to the panel is only cleared in ~QObject, which runs last. So the guard still passes, and the callback touches a half-destroyed object.

I will add a plain QObject member, m_alive, declared last so it is destroyed with the panel's own members, before the web view's part. The callback guards on a QPointer to it and captures this. The retry timer uses &m_alive as its context, so a pending retry is dropped at the same point. Tearing the page down by hand in the destructor would depend on destruction order inside the view, so a member guard is simpler. A test should destroy a panel while a query is pending and while a retry is queued, and check that nothing runs afterwards.